Saving and restoring the frame's layout reaches straight into the tracker window. It reads and sets its buttons, check boxes, the nine edit fields and its bounds one widget at a time. The chart window is handled the same way. Both the registry save path and the layout file path repeat this widget plumbing, so any change inside the window breaks them. I want the tracker window to give and take its persisted settings as a whole. A state saved from one window should make another window identical. Fields a layout record does not carry, such as the time filter and axis switch, should be left alone.

Today the frame code builds its tracker records by reading Button1 and Button2 text, the enabled state of SpeedButton3 and SpeedButton4, CheckBox1 and CheckBox4, and Edit1 to Edit9 one by one. It writes them back by hand as well. The registry writer, the layout-file record builder and OSToolOpen each carry their own copy of this. That is why those files pull in QLineEdit, QPushButton, QCheckBox and similar headers. OSToolOpen also knows the "Leer" placeholder and the order of Button1aender, Button2aender and SpeedButton1Click.

I move that knowledge into the window. There it gets a capture/apply pair around a plain state value and an openPair entry point. Each setting in the state apart from the warrant and underlying names is optional. The reason is that a layout record holds no time filter and no axis switch, and applying such a record must leave the window's own values untouched instead of clearing them. The frame side then only converts between its record types and the state, using value_or(false) or an empty string where a record needs a concrete value. A placement with optional width, height, left and top replaces the direct bounds reads. The chart window gets the same treatment through prepareForFrame and a chart state.

The test must pin the round trip down. I open a pair, turn off the underlying import via SpeedButton4Click, flip the check boxes and the inverted-axis box, and fill all nine edits with distinct texts. Then I set bounds inside a shown QMdiArea, capture the state, and spot-check the third edit and underlyingImportOff. Opening the saved pair in a second window and applying the state must give an equal capture. SpeedButton4 should be disabled and SpeedButton3 enabled. Applying an empty state afterward must change nothing.